The view models (future detail, now, rise/set, location, calendar, place search, about) and the map quietly fall back to global singletons such as Locator::shared() when no locator is passed in. This makes screens and screen tests depend on hidden global state. A screen should get its locator from whoever builds it, be able to have it set or replaced later, and announce the change. Moon phase text should also follow the place's time zone.

Right now the FutureDetailViewModel constructor does `locator ? locator : Locator::shared()`. It wires timezoneChanged and currentLocationChanged to refresh once, in the constructor, and there is no way to swap the locator afterwards. The same fallback is in NowViewModel, RiseSetViewModel, LocationViewModel, CalendarViewModel and PlaceSearchModel. AboutViewModel reaches for Locator::shared() inside a lambda, and MapView pulls Locator, TileSource and PlaceLabels from shared instances in componentComplete. I want every one of these to take its locator from outside. I'll give each a setLocator with the same shape. It returns early if the locator is unchanged. Where the model refreshes from the locator, it drops every connection from the old locator with a single `disconnect(m_locator, nullptr, this, nullptr)`, stores the new one, wires the refresh signals again if it isn't null, refreshes, and emits locatorChanged; PlaceSearchModel and AboutViewModel only store the new one and emit locatorChanged. A null locator is allowed and simply means no location-driven refresh. MapView will get its tiles and labels from AppGraph::of(qmlEngine(this)) and leaves them unset when there is no graph.

In FutureDetailViewModel the selectedDateChanged connection stays in the constructor. If it sat in setLocator, the disconnect, which only targets the locator, would not remove it, but each locator swap would add another copy of it. refresh() currently calls UIHelper::phaseText(t, true), which takes no zone. I'll pass place.zone so the phase text follows the same zone as the rise/set rows. NowViewModel will take its zone from ScreenPlace::of(m_locator). Tests should check three things: swapping the locator stops refreshes from the old one, setting the same locator again emits nothing, and a null locator still produces text.